When a receive time-out is set, a read can give up before the board has had its full time to answer. Datagrams from other senders that get dropped still use up the limited retries. A timed read should wait until its deadline, but should not spin on a broken socket.

Right now `CommBuffer::read` loops while the ring holds less than `length` and a socket exists. With a time-out, each pass first calls `waitForInput(deadline)`. Whether or not a time-out is set, the loop also stops once `attempt` reaches `kLastAttempt`. For an untimed read that cap is the only bound, so it has to stay there. For a timed read it is wrong. Every datagram that wakes us up and then gets dropped because it came from another sender uses up an attempt. A few stray packets can therefore end the read early and return 0, even though the board still had time left to answer.

So I apply the attempt cap only when `timed` is false, and let the deadline bound the timed case. That opens a gap: if `received` is negative on every pass with a real error, the loop would spin until the deadline. I count those failures separately and stop once the count exceeds `kLastAttempt`. EINTR and EAGAIN do not count, because they are transient and the deadline still covers them.

Tests should pin down four things. A timed read still succeeds after more than `kLastAttempt` foreign datagrams arrive before the real answer. An untimed read still stops after its attempts. A socket that keeps failing ends a timed read early, with no wait until the deadline. Repeated EINTR or EAGAIN does not end a timed read early. Separately, connecting should probably honour the receive time-out too, so a stuck connect cannot hang for minutes.